Nothing checks today that a playlist handle gives its memory back when it is freed. After parsing a very large list (64 MB and more) and exporting both JSON documents, the process's resident memory should return close to where it started once the handle is freed. This should hold whether the handle is used and freed on the main thread or on another one. Hosts that open and close many large playlists rely on this.

The memory tests already check that repeated exports and detections do not make resident memory grow, and that a later parse gives back what earlier work held. Nothing yet covers the per-handle life cycle: kavlo_playlist_new, parse, kavlo_playlist_json and kavlo_playlist_json_full, then kavlo_playlist_free. Each handle holds its own items and both exported texts, so a handle that is dropped but not fully released would show up as resident memory that never comes back. Because hosts probably run handles on worker threads, the allocator's per-thread arenas matter too. Memory freed on a thread that then exits might stay mapped, so I want to check that case as well as the main thread.

The test builds an 800000-entry list with big_m3u, checks that it is over 64 MiB, and records resident_bytes as the base. It then runs the same closure twice, once inline and once in a std::thread that is joined. The closure asserts the item count and that each JSON text is over 64 MiB, so the work really happens and is not skipped. After each pass, resident memory must stay below base plus 5% (base / 20). The failure message names the thread and gives both sizes in MiB. This needs cstring for strlen and thread for std::thread.